The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the text/ headers sitting above state/ ones. Continuation lines and trailing comments are misaligned, and some lines run too long. The files should read as if the formatter had just been run, so that later changes show only real edits.

In this file the include block lists text/format.h and text/impedance_text.h before state/errors.h and state/refusals.h, which breaks the alphabetical order used elsewhere. There is also a stray doubled blank line after the opening of the anonymous namespace. The signature of Run(single, settings, control) wraps its last parameter onto a line indented far past the open parenthesis, although the whole declaration fits on one line. The other files have the same drift: misordered includes, over-indented parameter continuations, trailing comments that don't line up, and expressions past the column limit. So I am running the formatter across them rather than fixing this one file by hand.

The change is whitespace and include ordering only. No behaviour changes, and I keep the code edits separate from the reflow. Moving headers could matter if one silently depended on another being included first, so a clean build is the check. No new test is needed, and the existing tests should pass unchanged.